The rollback-fault test checks the user's own copy of each section file in a separate loop near the end. That loop walks the same sections as the per-section loop above it and works out the same "was it removed by the test" condition again. I want that check kept with the rest of each section's expectations, and nothing else about what the test asserts should change.

In EveryBackedUpFileIsBackByteForByte, one loop works out `touched` and `restored` for each section and builds the expected `installing` and `unregistered` lists. Later, after the process and unregistration comparisons, a second loop from 1 to kSections works out `removedByTheTest` (section k when the fault is SourceMissing or RestoreError). It then expects `w.MyDossier + Name(i)` to be empty in that case and `New(i)` otherwise. The second loop only depends on `i`, `k` and `fault`, so it can go into the first loop as two more lines next to the other per-section conditions, with a short note that the file is kept. These are non-fatal EXPECTs, so moving them earlier does not change which checks a failing run reports.

Before moving it, I need to confirm two things. The first loop must already run after the install and rollback have happened, or the reads would see the wrong state. It must also cover every section up to kSections; its `i != kSections` test suggests it reaches the last one. The old check streamed `i` into its failure message. I should check whether a failure inside the first loop still says which section failed, and keep the index in the message if it does not. The expected values stay the same: empty only for section k under those two faults, `New(i)` everywhere else.